When no GPU device can be opened, the GPU render tests quietly skip. On machines where an OpenCL device ought to be present, that skip hides a broken setup. A missing OpenCL device should be reportable as a real failure, while frameworks that are truly optional still skip.

Right now GpuRenderTest::SetUp calls GTEST_SKIP with device.failure whenever DeviceFor(framework()) reports zero GPU devices. It does this for every framework, OpenCL included. A CI machine that is meant to test OpenCL can therefore go green with nothing run. I'm routing this through the shared SPIROVAULT_DEVICE_MISSING macro from tests/support/required_parts.h, which other fixtures are moving to as well. Its argument says whether the device is a required part, and I pass framework() == PF_GPU_Framework_OPENCL. I'm probably relying on the macro to decide between skip and fail based on that flag plus some configuration; I still need to check what it expands to.

The macro has to take streamed text the way GTEST_SKIP does, because I keep << device.failure for the message. I'm putting braces around the call in case it expands to more than one statement. The ASSERT on device.failure being empty stays as it is. A test should check two things: a non-OpenCL framework with no device still skips, and a missing OpenCL device fails when it is marked required.